The match-tolerance check on constraint classes gives up as soon as a class in the parent chain has an index that cannot be read. A MATCH_TOLERANCE set on an ancestor above that class is then never found, and the net is reported as having no match group. The walk should carry on past such classes and still end when the chain loops.

Today hasMatchTolerance climbs from a constraint class through GetParentConstraintClass and returns true at the first class that has a valid MATCH_TOLERANCE constraint. To catch cycles it keeps an unordered_set of Lumo::Index. It returns false if GetIndex fails, and it also returns false if the index was already inserted. That first case is the bug: a class whose index cannot be read is a gap in identification, not proof that no match group exists. Because of it, the search never reaches the ancestors above that class.

I plan to use the framework's PathGuard instead of a local set, probably the same guard other walks rely on. When GetIndex fails I pass a default Lumo::Index() to chain.Enter rather than returning. This depends on PathGuard not treating a default index as a repeat, so that two unreadable classes do not end the walk. I still need to confirm that in PathGuard. I also need to check whether it caps the path length. Without a cap, a loop made only of unreadable classes would never end. The unordered_set include is no longer needed. Tests should cover an unreadable class midway up a chain whose ancestor has MATCH_TOLERANCE, which should give true, and a cyclic chain without one, which should give false.